When the program quits, or the user switches to a different MIDI output device, any note still held on an external ALSA-connected instrument keeps sounding indefinitely. Closing the output port should silence every channel first, as a sequencer does when it stops.

Right now the destructor of AlsaPortOutput is defaulted, so the RtMidiOut simply closes and the port goes away. Whatever note-on the synth last received with no matching note-off just keeps ringing. This happens on quit and whenever the output device is switched. The external hardware keeps its own state, so nothing on our side can stop it once the port is gone.

The natural place to fix this is the destructor, because every path that drops the port goes through it. I'll send controller 123, all notes off, with value 0, on all 16 channels (status 0xB0 OR'd with the channel). This is better than tracking held notes and sending note-offs: it is stateless, and it also catches notes some other code path started. I need to guard against a null m_out or a port that was never opened, since sending would be pointless or fail there.

The header declaration should get a short comment saying what the destructor now does. A test with a fake or virtual port should check that destruction emits exactly sixteen CC 123 messages, and nothing when the port is closed.